The Word export of an inspection report has fallen behind the PDF. The PDF now prints a colour bar beside each thermal picture when the project asks for one, and it adds a measurements page after an inspection that has measurement tools, a reference or corrected parameters. The DOCX has neither, so the two exports of one report no longer match. The DOCX should carry the same colour scale next to the thermal picture, with the thermal and visual pictures still side by side, and the same measurements and corrections tables. Its progress should also count the extra pages the way the PDF does.

Today PrepareInspection splits the composite into its thermal and photo halves. It encodes the thermal half as PNG and the photo as JPEG, and records their sizes. WriteInspection puts them in a two-column PictureTable, with alternative text built from the caption and heading, and then writes the readings and priority tables. The section now carries an optional ColourScale and a MeasurementPages count with MeasurementHeading, Measurements and Corrections tables. The PDF side already uses them: it draws the bar with DrawColourScale in the margin and keeps the section for a following measurements page. The DOCX ignores all of it.

For the colour bar I want the picture itself to carry it, using WithColourScale on the thermal half before encoding. A separate image or a third table column would break the side-by-side layout. Widening the image changes its aspect, so the displayed size can't simply be the pixel size any more. I bound it to half the text width less a small allowance, kTextWidthUnits / 2 - 50, keeping the pixel height as the other limit. Then I scale with KeepAspectRatio so it fits inside that box and the photograph stays beside it. The sizing has to happen before the PNG is encoded but after the bar is composited, so the assignment of ThermalSize moves up. The alternative text should say the picture now includes a scale. So I build the description once in PrepareInspection and add the scale's description with its low and high ends. WriteInspection then just uses that description. This also keeps the work on the LookAheadQueue worker threads.

For the measurements I follow the PDF and put them on a page of their own. That means a Heading1 paragraph with MeasurementHeading, asking for the page break, so nothing on the inspection's own page moves. The Measurements table has seven columns: name, kind, value, max, min, avg, difference. I give name and kind fixed widths of 1600 and 2000. The remaining width is split into fifths for the four numeric columns, and the last column takes whatever is left, so rounding never overshoots kTextWidth. The Corrections table has three columns: the name, the value used and the camera's value. I write it only when it has rows, since it is empty when nothing is corrected. An inspection with MeasurementPages == 0 returns before any of this. A very long tool list that needs more than one PDF page is simply one longer table in Word. That is fine, because Word flows tables across pages.

Incomplete sections are an edge case. MeasurementPageCount works from the record alone, so a section whose snapshot failed can still have a count. The PDF then repeats the heading and Problem. I still need to check how WriteInspection handles an incomplete section earlier in the function. I also need to see what the Measurements table holds in that case, so the DOCX writes something sensible rather than an empty grid.

Progress has to change too. CountReportPages now adds the measurement pages to Total. If the loop in MakeReportDocx still advances by one per inspection, it will probably stop short of the total it reports. So I take the prepared inspection into a local, write it, and advance by 1 + prepared.Section.MeasurementPages.

A test should check three things. A project with a colour scale produces a thermal image wider than the half composite, shown no wider than the bound, with the scale text in its description. An inspection with tools gets a heading and a seven-column table after its priority table, and a Corrections table only when a parameter is corrected. One without tools gets neither. Progress should end exactly at the page total.